When a declared set of element rows or an index is no longer named by any query, for example after a collection's declarations change between runs, it stays in the catalog and writes keep paying for it. Such stale sets and indexes should be forgotten and removed gradually, without blocking the writer.

Today IndexCatalog can only gain entries: addIndex and addElementRows insert into m_indexes and m_items, and nothing ever takes an entry out. If the store is to drop an index or an element set that no query names any more, the catalog has to forget it first. Otherwise has() and hasElementRows() keep telling the query side that the rows or the index exist while they are being deleted, and queries would read from a set that is half gone. So I am adding removeIndex and removeElementRows beside the existing add methods, each taking the same lock and the same key (elementRowsKey for the rows). An erase on a key that is absent does nothing, so calling one twice does no harm.

The rest of the work lives in Store. dropIndex makes the catalog forget the index. dropElementRows renames the set and calls removeElementRows. The rows are then deleted in chunks during idle time. fillElementRows must also refuse to refill rows that were dropped earlier in the same run. Tests should check that has() returns false right after a drop, and that a drop of an unknown name leaves the catalog unchanged.